When a scenario is compiled, nothing records which lines the reader actually acted on, what values each one carried, or where in the source each field sat. An audit of a compiled scenario therefore cannot trace a model value back to its source line and column. When the caller asks for it, the compile should keep a record for every line that is read through successfully. Each record should hold the line's kind, its site, its key, the column of each field and the values read. Lines that fault or stop must not be recorded.

Today SourceReader reads a line field by field. The text overload of Read and ReadNumber bump fields_read_, set last_field_ and, for numbers, push the value into values_read_. StartLine resets all of that. The parsers then copy what they read into local variables or straight into the model through the Field template, which reads only line.fields[0]. The values never pass through one object that describes the line, and field columns are not kept anywhere. So there is nothing to hand to an audit.

I want each parser to read into a LineValues, probably declared in model/line_rules.h, where each SourceField carries a member pointer into it: text for strings, number for Longs. ReadFields walks a span of fields and dispatches on whichever pointer is set. Some lines have a check between two groups of fields, so FieldsThrough and FieldsAfter split a line at the field bound to a given member. FieldsThrough asserts that the member exists, because asking for a field the line lacks is a programming error, not bad input. For the columns, I push last_.column next to each value in both read paths and clear the list in StartLine. The column is pushed even when the range check then faults. That does no harm, because Keep records only when the flow is Flow::kContinue and s_.lines_read is non-null. The record takes Site(key_), key_.text, the columns and a copy of the values.

I thought about rebuilding records from values_read_. It holds only numbers, though, and not text, and it is not tied to members. The member-pointer binding also lets parsers like the station one loop over a record table instead of hand-writing each assignment. Field now reads through ReadFields and casts values.value into the model slot.

Callers must change as well. GeneralLine and the train Line wrap their handler, passing a LineValues and calling Keep with the result. The handlers gain a LineValues& parameter. Tests should pin three things: records appear only when lines_read is set; a faulting line adds no record; and the columns line up with the fields, including a text field.